The editor form is slow to repaint and to react while typing. Its thin divider lines cost far more to paint than a plain fill should. Rows that re-tint their symbols on every change of the working copy reload and re-tint the icons each time. Editing should stay responsive.

Right now `divider` builds a plain `QFrame` with the HLine shape and sets its `WindowText` to a lighter secondary colour. The frame draws that line through the painter's line stroker. With a see-through colour, the stroker spreads the work over worker threads and costs about a hundred times a plain fill. I'll add a small `QFrame` subclass in the style header. It keeps the HLine/Plain setup so sizing and `lineWidth()` behave as they do now. Its `paintEvent` fills a rect `lineWidth()` high at the vertical middle of `frameRect()`, using the palette's `WindowText`. `divider` keeps returning `QFrame*`, so its callers need no changes. Whether that middle row exactly matches where the stroker drew needs a visual check.

Separately, `tintedIcon` loads the symbol each call, which parses its SVG. Rows that re-tint on each change of the working copy make that happen on every keystroke. I'll memoise the result in a static hash keyed on symbol, size and `color.rgba()`. The 16-bit size mask is fine for icon sizes. A test should confirm that repeat calls return the cached icon and that different colours or sizes do not collide.